An editable data grid should handle keys the way the ledger entry windows expect when their lines are typed in. Down on the last row should add a new row, but not a second one while the new row is still untouched. An untouched new row should be dropped when the user leaves it, and Insert should add a row before the current one. Tab should move round the cells of the current row instead of jumping to the next row. A column marked for an ellipsis should show a clickable button on the current cell only. Without this, the cashbook and journal lines cannot be entered from the keyboard.

The grid test suite already shows that a big table is read-only where the grid looks. It does not yet say how an editable grid behaves under the keyboard. The cashbook and journal windows are going to be driven by keys and clicks from the Back Office page, so the grid needs a settled contract first. I want one test in the grid's own suite that pins that contract down, independent of any ledger window.

For the row keys, the contract is as follows. With the cursor on the last row, Down puts the data set into Insert and appends a row, leaving the current index on that new row. A second Down must not stack another empty row, because the new one is still waiting for values. Up from an untouched new row cancels it, so the data set returns to Browse and the row count drops back. "Untouched" needs care. The data set's onNewRecord handler fills WHOUSE with a default, and that default must not count as the user's change, or every abandoned row would be posted with only a warehouse. Once the user has typed into the row, Down posts it and appends the next one. Insert adds a row before the current one, not at the end.

Tab is the other choice. A plain item view would carry Tab on to the next row. Here, leaving the row would post or append behind the user's back, so Tab wraps from the last column back to the first cell of the same row. Moving between rows stays with the arrow keys, where posting is expected.

The ellipsis belongs to a column marked with the flag. Its button appears only on the current cell; for any other cell the button rectangle is empty. A mouse click inside the rectangle emits the grid's edit-button signal, which the lookup columns of the entry windows will hang their pickers on. Asking the grid for the rectangle lets the test click exactly where a user would without guessing pixel offsets.

The test needs QLineEdit, QSignalSpy and QTest. I fill two stock rows, set the onNewRecord default, bind, and give the grid three columns with the name column marked for an ellipsis. Then I make the grid editable, size it and activate it so keys reach it. A small helper types into a cell as a user does: the first key goes to the grid and opens a line editor, the rest go to that editor, and Tab leaves the cell. The walk goes like this. Click row 1, press Down and check Insert with three rows and the index on row 2. Press Down again and the row count stays at three; press Up and we are back in Browse on two rows with row 1 current. Then append again, type "Z01" and check the index moved to column 1. Check that the first row's ellipsis rectangle is empty, then click the button and check exactly one signal. Tab on, type "7", and check that the index wrapped to column 0 of row 2 and that QTY holds 7. Down then gives four rows and Insert again.

After cancelling that new row, I read the table through a separate db::Table to prove that Z01 really was posted with QTY 7, not just shown. Finally, from the first record, Insert must give Insert state with the model's current row at 0 and four rows, and I cancel that as well. The ledger fixtures probably want the same activate and typeCell helpers for their own page tests.